When applying a display layout through mutter fails partway, or mutter does not hold what it was sent, the outputs and levels are left half-changed. Whatever mutter already took should be set back as it was before, and the failure message should say so.

The core of this work is elsewhere: the GNOME backend gains a set-back step after a failed or unheld apply, and the nested-mutter tests gain steps that exercise it. This file's part is small. The BusProxy constructor's long condition checks socket creation and bind on one over-long line, then listen and pipe2 on the next. I rewrap it so the socket and bind checks each start on their own line, which probably matches the project's formatter width now that the surrounding test code is being reformatted.

Nothing else changes here. The checks keep the same order and still short-circuit the same way. The runtime_error text still carries the path and strerror(errno). The listening thread still starts only after all four calls succeed. No test is needed for this file. The set-back behaviour is covered by the new SetBack model test and the nested set-mode step, where mutter keeps the old mode and the outputs are set back.